The Gutenprint XML export still speaks the old vocabulary. It uses the "XML" spelling, "quad" and "channelNames" parameters, and the old alert header. The rest of the QuadFiles code now uses Outcome and shorter names such as "Xml", curve and labels. The export's declaration should match that style so callers read consistently.

Today this header declares exportGutenprintXML(quad, channelNames, folder) and returns Outcome from Common/Alert.h. The implementation builds a GutenprintInkXML object per channel. It returns std::nullopt on success and a bare Alert on failure. The project is moving to an Outcome type in Common/Outcome.h, which has refused() and isRefused(). The ink XML helper is being replaced by free functions in GutenprintCurveXml.h. So the declaration has to follow: include Common/Outcome.h, rename the function to exportGutenprintXml, and call the parameters curve and labels. I rename rather than keep an alias, since other tools are being renamed in the same sweep.

Behaviour should stay as the comment describes. The Channel<N>.xml fallback for empty or duplicate names stays. Every writable file is written, and failures are gathered into one "Failed to Export Gutenprint XML" alert. A missing folder returns an empty Outcome. Every caller of the old name probably needs updating. Tests should pin down the fallback names and the combined failure alert.